ClientText escapes C0 control characters, DEL and backslashes in client-supplied text before it goes into a log line. Every byte from 0x80 up still goes through untouched. That lets several things reach the log as they are: C1 controls such as CSI, which a terminal acts on; characters that turn text direction (U+202E and related ones); Unicode line and paragraph separators; and bytes that form no well-formed UTF-8 character. A client can use these to make a line display as something other than what it holds. Those should be escaped too, and ordinary non-ASCII text should stay as it is.

Today ClientText first finds the cut point, stepping back so it never lands inside a character. It then walks the kept bytes one at a time and escapes only bytes below 0x20, 0x7F and the backslash, writing each as \xNN. Anything at 0x80 or above is copied as is. So a two-byte C1 sequence like C2 9B reaches a terminal as CSI. U+202E flips how a viewer shows the rest of the line. Malformed bytes such as overlong encodings, surrogates, values past U+10FFFF, stray continuation bytes or a truncated sequence all pass through raw.

My plan is to decode one UTF-8 character at each byte at or above 0x80, and to check it strictly. The lead byte ranges are C2–DF, E0–EF and F0–F4. Every continuation byte must be 10xxxxxx. The value must not be overlong, must be no greater than 0x10FFFF, and must not be a surrogate. A well-formed character is copied whole unless it is a C1 control (U+0080–U+009F), U+061C, U+200E/F, U+2028/9, U+202A–U+202E or U+2066–U+2069. Those are written as \u followed by four hex digits. A byte that fails decoding becomes \xNN on its own, and the next byte is tried as a fresh start. That gives one escape per bad byte. Converting the whole string with a library decoder would hide which bytes were bad, and I'd rather not take on that dependency.

Decoding runs only over text up to `end`. A character cut off by the limit is already dropped by the existing step-back. A sequence that is cut short in the input itself, like "ab\xd0", shows up as single bytes. The header comment in the logger needs the new escapes described. Tests should cover:
- emoji and zero-width space left unchanged;
- each group of escaped code points;
- the overlong "/", a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte, each escaped byte by byte.